The SQLite-backed data layer stores a number that its integer or sized decimal column cannot hold, such as 256 in a TINYINT or 1000 in a DECIMAL(5,2). Sometimes it reads the value back changed. The real server refuses such values with an arithmetic overflow error (native 8115) that names the column's type. The program relies on that refusal, so the back end should raise the same error with the same wording.

Today MapSqliteMessage looks up a "CHECK constraint failed" message in kCheckRules and swaps in the fixed server text for text length and date checks. Any other constraint name comes back unchanged. The schema translator is getting a range check for integer and decimal columns, named with kCheckRange followed by the column type, an underscore and the column name. So this file needs a third rule that pairs kCheckRange with kNativeOverflow. Its text is "Arithmetic overflow error converting expression to data type %1." Unlike the other two rules, this text depends on the column. I could keep one rule per type, but the type already sits in the constraint name. So I take the slice between the kCheckRange prefix and the next underscore, lowercase it, and fill it into %1.

The lookup should be case-insensitive to match the matching itself. The translator folds INTEGER into INT so the message says "int". If no underscore follows the prefix, I fall back to "numeric". The test should cover each type just inside and just outside its bounds, decimal rounding at the scale, NULL passing, a column added with ALTER, and the exact 8115 description.